On the fax cover designer's panel, the Line tool always creates a vertical line, whichever way the user drags. Drawing a horizontal rule means making a vertical one and then changing its style by hand. The tool should follow the drag instead: a drag that is taller than wide gives a vertical line, and a drag that is wider than tall gives a horizontal one, whatever the drag's direction.

In TFaxCoverPanel::CreateObjectFor, the psLine case builds a TFaxCoverLine and always calls SetLineStyle(stVertical), ignoring the rect it is given. The rect already holds the dragged area, so it is enough to compare its sides: rect.height() > rect.width() gives stVertical, anything else gives stHorizontal. A drag with equal sides therefore falls to horizontal. I am choosing to compare the rect's size and not the drag's start and end points. The rect is probably normalized before it reaches this function, which would make dragging upward or leftward behave the same as dragging down or right, but I should check that, because a negative height or width would break the comparison.

In the test file, the table-driven creation test has a "line" row that expects LineStyle stVertical. That row probably uses a wide or square default drag, so its expected value should become stHorizontal. I also want a test that disables edit-after-create and draws two lines. The first drag goes upward, from (100,300) to (110,100), and should give stVertical. The second goes leftward, from (400,100) to (200,104), and should give stHorizontal. Each result is read through LastCreated()'s published LineStyle, which pins down both the size comparison and the behavior for reversed drags.